Each cell's null flag in a client table's columns is stored as a whole byte. That costs a byte per cell in memory, and the packet decoder has to write every flag. We want the flags stored more compactly, with the table still behaving the same and the existing tests passing.

Today each column keeps `null` as a `ColumnVector<std::uint8_t>`. The decoder's memory estimate counts one extra byte per field per row for it, and the decoder clears the flag of every non-null cell it fills. I am replacing that vector with a flag container kept in its own header. In it, cells added by `sizeForOverwrite` start out not null, so the decoder only marks the null cells. With a compact store, `null[s]` probably yields a value rather than a writable byte. So every write, in table code and in tests alike, has to go through `set(slot, bool)`. Reads through `operator[]`, as in `copy`, can stay as they are.

In this test file, `randomTable` and the `set` lambda in the `SlotOrder` test clear flags with `null[s] = 0`. Those become `null.set(s, false)`. The columns are first sized by `resize`, which still starts every cell as null, so only the explicit clears need changing. These tests then check that the random tables and the order of slots come out as they did with byte flags.